A new artifacts download can start while earlier jobs that have already ended are still in the running list. Their folder numbers are then still held, so the new download can't reuse them. Ended jobs should give their numbers back before a new download begins.

Today StartArtifactsDownload builds the DownloadJob and starts its thread with CreateThread. Only afterwards does it take running.mutex, call DropEnded and push the new job. The comment I want reads "their folder numbers are free again", so a job probably takes its folder number when it is made or soon after, maybe inside the thread. If so, the new job picks its number while the ended jobs still hold theirs, and it gets a fresh number instead of a freed one. The fix is to get Running() early and call DropEnded under its own short lock before make_shared. I take the lock again later for the push_back.

I won't hold one lock across the whole function. Creating a thread while holding the mutex is risky, because the thread or the job constructor may need that same mutex. The gap between the two lock scopes is harmless: at worst another job ends in between and is dropped on the next start. A failed CreateThread now happens after the drop, which is fine. A test should end a download, start another, and check that the freed folder number is reused.